When the program is started with file arguments, a path that contains blanks can arrive split into several arguments, sometimes with a quote left on the first and last piece. The program then fails to open the intended file. It should open each argument as its own file when every one names an existing file. Otherwise it should treat all the argument text, joined by single blanks, as one path, with one surrounding pair of quotes removed. Empty quotes, or no arguments at all, mean there is nothing to open.

The start-up tests cover first start, the command line and messages, but nothing checks how raw arguments become the list of files to open. When a launcher or file association passes an unquoted path with blanks, it arrives as several pieces such as "my" and "unit.fbi", or as "\"my" and "unit.fbi\"". Opening each piece on its own cannot work. The first argument is always the program name, so only the rest matter.

I want this interpretation in one pure function under settings, taking the argument list and returning the paths, so it can be tested without a window. The rule: skip the program name. If every remaining argument is an existing file, return them as they are. If any one is missing, join all of them with one blank and strip a single pair of quotes, but only when the text both starts and ends with a quote. I considered keeping only the arguments that exist and dropping the rest, but that silently loses a path with blanks, which is exactly the case that needs fixing. When the pieces really are separate files, the existence check keeps them apart.

The tests should pin down the edge cases. With no arguments after the name, the list is empty. Two real files, written as small .fbi units into a test folder held by the test class, come back as two entries. One real file followed by a missing "b.fbi" comes back as one joined path. For "\"\"a.fbi\"\"" only the outer pair is removed. A lone leading quote stays in place. A bare pair of quotes yields an empty list, not one empty path.